Operators get no clear warning in two situations that quietly break traffic. First, a new application configuration can drop URL patterns that the current one routes. Requests to those paths then get 404s, and the only trace is per-module info lines. Second, requests can sit in a module's queue while no container is pulling anything at all, and nothing is logged. The gateway should warn in both cases. The first warning should name the application, the versions and every dropped pattern. The second should name the waiting module and when a container last pulled, without flooding the log.

Today `ApplyAppConfig` takes the lock, calls `LoadAllModulesLocked` and stores the new configuration. The only sign that routes disappeared is the info line "module m||1.0 left the configuration, answer request 103 with 404". That line is about modules, not routes, and sits at info level, so it is easy to miss. `WakeStalledQueues` wakes queues that have stalled, but it says nothing when the real problem is that no container is asking for work.

For the configuration warning, I want to compare URL patterns, not modules. A module can be renamed or replaced while its pattern survives elsewhere. If the pattern "/a" moves from module a to module b, nothing is lost, and warning there would be noise. So I gather every pattern of the new configuration, then walk the old one in its own order. I keep each pattern that is missing from the new set and drop repeats. If anything is left, I log one warn line: "application <name> <old> -> <new>: the new configuration removes routes that were live:", followed by each pattern with a leading space. The log goes through the `Deferred` before `LoadAllModulesLocked` runs. In the ordered-lines test, that step therefore gains this warn line ahead of the "left the configuration" info line, with `ApplyAppConfig` as caller. That expectation has to be updated.

The new test should cover the cases that separate route loss from module churn. Dropping a whole module reports " /b". Renaming a pattern in a new version reports only the old name " /x". Losing every pattern reports " /a /b" in the old configuration's order, even though module a still exists with an empty list. A pattern moved to another module, and a configuration that only adds patterns, must produce no such line. The test should also check that there is exactly one warn line, not one per pattern.

For the missing container, I need to know when anything last pulled. Any pull counts: `GetConsumerReq`, `GetAppConfigChangeData` and `PullRequest`. Each one notes the wall-clock time of the pull, that a pull has ever happened, and that one happened since the last sweep. The sweep at the end of `WakeStalledQueues` then decides whether requests are waiting with nobody pulling. If so, it warns with the module, its version, the queued count and the last pull time in local time, for example "requests of module m 1.0 (1 queued) wait and no container has pulled since …". The sweep already receives a steady-clock `now`, so I rate-limit against that rather than the wall clock. That keeps the test deterministic.

The once-a-minute bound needs exact tests at the edges. The first sweep warns, sweeps at 30 s and 59 s stay quiet, and at 60 s a second warning comes. A sweep at 100 s stays quiet. The subtle case is a container whose pull is parked waiting: the requests are then waiting for that container, not for a missing one, so the sweep must stay silent even if no new pull arrives in between. The test drives this with `GetConsumerReq` calls for owner 9 around sweeps at 200 s and 300 s and expects the count to stay at 2. After `CancelWaits(9)` removes the container, two sweeps at 400 s and 401 s must bring the count to exactly 3.

An edge case I still need to check is the first warning when no pull has ever happened. The message has to make sense without a real last-pull time, and that is probably what the ever-pulled flag is for. All logging stays deferred until the lock is released, as elsewhere in the gateway.